This fuzz target has lines that run past the project's column limit: the loop header in `addsOneLine` and the `withIniValue` call in `LLVMFuzzerTestOneInput`. A formatting check on the fuzz sources would flag them, and they are harder to read in side-by-side review. I want them laid out the way the project's formatter lays them out, with no change in behaviour.

In `addsOneLine`, the loop runs `at` from `old.size() - std::min(suffix, old.size())` up to and including `std::min(prefix, old.size())`. The initializer and condition sit on one overlong line, and only `++at` is pushed onto the next. In `LLVMFuzzerTestOneInput`, the `const std::string written` declaration with its call to `zemra::platform::withIniValue` is also one overlong line. I probably run the project's formatter rather than wrap the lines by hand, so the result matches what it produces and the check stays clean. Other files already have the same treatment, such as the lambda in `allDigits` and the `ScopedEnvironment` member in another target.

Nothing here changes logic. The loop keeps its start, its inclusive `<=` bound and its step. The `written` value and the two checks after it (`replacesOneValue`/`addsOneLine`, then the read-back through `findIniValue`) stay the same. So no new test is needed: the fuzzer should build and behave as before, and the formatter check should report nothing for this file.